The random-session test for the font window checks the screen, the selection string and the undo/redo state against a model after each step. It never checks where a press or a drag leaves the current character and the selection anchor. A bug that anchors or ends the selection on the wrong character can still produce a plausible selection, so it would pass unnoticed. After every press or drag that lands on a character, the test should confirm that the current character is the one under the pointer. After a press, it should also confirm that the anchor is that character.

Today RandomSessionsStayInStepWithTheModel drives the document through a table of actions: presses, drags, releases, view actions, edits, geometry changes, undo and redo. After each step it compares the result flags, the undo and redo enabled state, the selection string and the screen model. The press and drag actions pass fresh random x(rng) and y(rng) straight into fontsupport_MouseDown and FontSupport_MouseMove, so the coordinates are lost once the call returns. Nothing checks that CurrentCar() and SelAnchor() follow the pointer. The hand-written selection test in the other file is also being trimmed to the anchor crossings and the invalid positions. Its comment hands growing and shrinking on either side of the anchor over to these random sessions, so this test has to cover those cases now.

I keep the last pointer position in px and py. The lambdas assign to them inline as they pass the values to the document, which keeps the table's shape and avoids a separate wrapper. After each step I run HitTestFontWindow(px, py, kLayout, n). Only for kPress or kDrag with a valid hit do I assert that CurrentCar() equals hit.HitCar. For a press I also assert that SelAnchor() equals it. A drag keeps whatever anchor the press set, so the anchor check is skipped for kDrag.

Edge cases come from the validity guard. Positions before column 0, past the last column or past the last character give no valid hit, and the document should ignore them, so nothing is asserted there. The hit test reads n at check time. It probably needs a look whether n can change between the action and the check, but geometry steps are not presses or drags, so stale px and py are never used by the check.